When the program sits in a folder whose name has accented letters, the main form reports the program's path in the wrong encoding. Files beside the program, such as the read-me, are then not found. The path should come back in the program's own encoding, matching how every caller and every other user of the program folder reads it.

Today `ProgrammaPad` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer. It returns the raw bytes, or an empty string if the call fails. Those bytes are in the file system's encoding, probably UTF-8. The callers treat the result as text in the program's own encoding, which the code elsewhere converts with `cp::naarQString` and `cp::vanQString`. An ASCII folder name hides the mismatch. An accented one gets misread and turns into a path that does not exist.

I would rather not add a conversion at this one spot. I will have the method return `platform::ProgrammaBestand()`, so it and the program folder's other users come through the same path in the same encoding. I still need to check how that function handles a failed lookup and very long paths. A GUI test should install the read-me beside the program in a folder with an accented name, and then check that the menu item opens it instead of reporting it missing.